The estimate file reader and the general SQLite wrapper both carry code that only the totals output needs. The wrapper has a public call that hands out raw UTF-8 cell views, and the estimate file module declares a byte-view row struct with its own visitor beside the ordinary text readers. The database class should go back to offering text rows only, and the byte-level reading should live in its own small units that the totals output includes directly. Grid reading and totals output must behave exactly as now, including how bad UTF-8, control characters and missing columns come out.

Today SqliteDatabase::run delegates to a private step() that yields each row as an array of QByteArrayView, and run rebuilds a QStringList from those views. queryEachUtf8 exposes step() publicly. In the estimate file code, an anonymous-namespace rowSelect builds a SELECT that substitutes "NULL" for any column the smeta table lacks. eachRow uses it with queryEachUtf8 to refill one EstimateRow in place, and eachRowBytes uses it to hand RowBytes views to the totals output. The cost is that the general wrapper's interface grows around one consumer, and the estimate file header has to pull in QByteArrayView for a struct only the totals code uses.

I am going to give run its own sqlite3_step loop again, converting each cell straight to a QString (null text becomes a null QString), and drop step and queryEachUtf8 from the class. The byte-view stepping becomes a free function, eachRowUtf8, in a data-layer header, and rowSelect moves alongside it because eachRow still needs it and this file's private copy goes away. RowBytes and eachRowBytes move to their own estimate header, which the totals command includes. I prefer this to keeping queryEachUtf8 as a class member because the member spreads a lifetime-sensitive view API to every caller of the wrapper. How the free function reaches the statement still needs a careful look, since it now works outside the class.

The subtle points stay the same. An empty text cell has a non-null pointer, so it must stay an empty view and not turn into a null one. A column that is missing reads as SQL NULL, so it comes out empty. Views remain valid only during the callback. eachRow still decodes with QString::fromUtf8 and runs the brigade factor through BrigadeView::validFactor.

The existing totals test already compares totalsBytes with gridDocument for non-UTF-8 bytes, control characters with a NUL, and a missing column. I will build the missing-column case by copying _id, edras, nameras, kolvo, price and summa into a new table and renaming it, without relying on DROP COLUMN. That means the test's change string holds several statements, and the runner splits it on semicolons and executes each one.